The struct that describes each push button on Form1 (its member pointer, object name, caption, geometry and tooltip) is named in a way that doesn't match how it is used: it is a row in a table of entries iterated over when building the buttons. Please rename it and its loop variable so the button table reads consistently. Behaviour and button setup must stay exactly the same.

Right now createButtons builds a const std::array of four ButtonSpec records, each holding a pointer-to-member into Form1, a name, a UTF-8 caption, a QRect from fromTwips and a hint. It loops over them as spec, creating a QPushButton for each, setting object name, geometry, tooltip and autoDefault false, and storing it through this->*spec.control. The name ButtonSpec and the variable spec are all I want to change; I'll call the type ButtonEntry and the loop variable entry, since these are entries in a table. The fields keep their names (control, name, caption, place, hint), so the initializer list stays as it is apart from the template argument.

I'm doing a plain rename rather than reshaping the struct or folding it into a helper, because nothing about the construction logic needs to change and a pure rename keeps the risk at zero. The struct probably lives in an anonymous namespace or is file-local, but I still need to search the project for any other use of ButtonSpec, such as another form or a header, before renaming. There is no behavioural difference to test; a build plus a check that the four buttons still get their captions, tooltips and geometry is enough.